Many video-server, recorder and camera models have rows in the model families, but the product factory still ignores those rows. A device reporting 60001, 91100, 111003, 1030001, 1000013 or 1040001 still comes back as the generic kind (DVR, IpCamera, VideoServer). Legacy devices such as type 18 code 1, or type 1 code 1, give no product at all. Clients of legacy firmware therefore see no real model, camera count or audio support. Build the class of the family row for these codes, and for legacy codes whose row is known. Update the factory tests to expect the model classes.

Today the walk over a device's model codes behaves like this for video servers. With no registered creator for the model, it falls back to the model's kind: G2ProductInfo_DVR for 60001, 91100 and 111003, G2ProductInfo_IpCamera for 1030001 and 1000013, G2ProductInfo_VideoServer for 1040001. Only a few series, such as 240101, 220084, 370101 and 350001, already resolve to a model class through a family row. The legacy path is stricter. createLegacyProductInfo returns null for legacy versions 1/1, 1/3 and 18/1 because "no class of the video-server models is built yet". ClientHello expects no product for type 18 as well.

The cause is that the families list holds no rows for these series. The kit now declares many more families: S60000, S90000, S110000, S111100, S1000000, Onvif, S20000, S190000 and the 230000 to 600000 camera series, among others. Once they are in families(), the factory should find a row for each code, just as it does for 240101. The factory then builds the row's class. A specific code like 60001 yields G2ProductInfo_M60001, and 111003 falls to its family's row, M111001. Series codes 91100 and 1040000 yield G2ProductInfo_S91100 and G2ProductInfo_S1040000, which their series' short constructors build.

I could register a creator per class, the way registerVideoServerModel does. I prefer to let the table answer instead. A registered creator must still come first, so the existing precedence test (makeNothing on 80001) keeps holding. After unregistering, the row fills in rather than the bare kind. That is why the checks for 60001 after registerProductModel(2, 60001, nullptr), and for 111003 after unregisterVideoServerModel, should expect row classes, not G2ProductInfo_DVR. 60099 and the bare 90000 have no rows and still get the DVR kind. 220029 with no kind code and 999999 still give null.

The type comparisons change to modelDesignation, since typeid cannot tell one row class from another. For the legacy table, 1/1 should now build G2ProductInfo_M200001. The legacy camera counts (16 for 1/1, 32 for 1/3) come from the legacy table itself and must not be replaced by the row's default. After every legacy classCode is unregistered, 18/1 should still give M60001 with name "M60001", since it is built from the row.

The edge cases are the codes the legacy table lacks, such as 18/14. They must still give no product, so the ClientHello case list keeps one null entry next to the new 18/1 entry with OEM 140. Beyond the factory, the simulator test checks a range of legacy types end to end: designation, the expanded model codes, camera count and audio presence. It also checks that extendedLogin is cleared because legacy firmware lacks it. The kit probably needs a new condition or two (the descriptor checks) to set those capabilities. I still need to check that each family's rows agree with the legacy table's codes.

The tests should pin four things down. Each walk case should name its class by designation. Registered creators should still win over rows. Removing a creator should fall back to the row, not the kind. Legacy rows should build objects, keep the legacy camera count, and return null for unknown codes.